Several callers outside the graph-memory module open command and function items themselves. They rebuild item names and parse header bytes by hand, which duplicates layout knowledge and can drift. Reading a command's type word and kind byte should go through the gmem interface, so callers no longer need to know the raw item layout.

Today CommandEntry, the graph code that turns ring commands into entries, builds the item name with GmemCommandName. It opens the item through McsOpenByKindPtr with kMcsKindWork, checks size < 4, then reads the type from bytes 0–1 and the style from byte 3. The dyna code does the same kind of thing for function slots, with its own FuncAttr and FuncFlags helpers. That is two callers carrying knowledge of item names and header offsets that belongs in the gmem module. I will add GmemReadCommandType and GmemReadCommandKind next to GmemCommandTextPtr. Both go through a small internal CommandHead helper that reuses the module's own Open and requires size >= kHeader. I am not handing out a raw header pointer, because that would keep the offsets leaking to callers.

When there is no such command or the item is too short, both functions return 0. CommandEntry already treats type 0 as "no entry" and kind 0 as the normal style, so its behaviour stays the same. One thing still needs a look: whether kHeader is at least 4, matching the old size check. A test should cover a missing index, a short item, and a command whose byte 3 is zero or nonzero.